Today the only way to find out what is wrong with a communication-board project is to open it in the program and stumble on the faults one by one. These faults include links that lead nowhere, pictures or sounds that are missing, and boards no link ever reaches. There is no way to check a project folder from a script or a build step. Users want a command-line way to check a project folder, invoked as `zelvana --verificar PASTA`. It should print each problem on its own line without opening a window, and exit with a status that distinguishes clean, problems found, and not a project.

The command-line module answers --help and --version before any application exists, and it rejects unknown options through opcaoDesconhecida with a fixed list of known flags. The other entry points, --executar and --jpg, are handled elsewhere. A project check apparently already exists as verificaProjeto, which returns a list of Achado for a loaded projeto and a folder. The supporting code has recently moved lookups of pictures, sounds and programs onto an ArquivosDaPasta helper, and that is probably what makes the check runnable outside the editor. What is missing is a way to reach it from the shell. So I add verificaLinhaDeComando, which takes the words after the flag. I also add "--verificar" to the known list, or else opcaoDesconhecida would reject it as a typo, and I document it in textoDeUso.

The function insists on exactly one argument and otherwise prints its own usage line and returns 2. It resolves the folder to an absolute path and treats a folder without a pranchas.pra file as "not a project", which also returns 2. I check for the file up front rather than letting carregaPranchas fail. The loader's failure modes go through the warnings channel and would not give a clean exit code. Otherwise the run returns 1 when there are findings and 0 when there are none, which is what scripts need.

Loading the board file can raise warnings, and in the GUI those become message boxes. A command-line run must never pop a box. So while carregaPranchas runs I install a temporary Avisos whose text callbacks write to stderr, whose progress callback does nothing, and whose question callback always answers false. Afterwards I restore the previous handlers. Findings go to stdout and complaints go to stderr, so the two streams stay separable. Each finding's text is passed through simplified() so a multi-line message stays on one line, as promised. Decoding pictures needs a Qt application, which the header comment states. The caller in main still needs to dispatch --verificar after the application is created. That dispatch is separate from respondeOpcaoDeInformacao, which runs before the application exists.

Tests should cover several cases. A wrong argument count returns 2 with the usage line on stderr. A folder without pranchas.pra returns 2. A clean project returns 0 with empty stdout. A project with a broken link or a missing figure returns 1, with one line per finding. Loader warnings appear on stderr rather than blocking. The earlier Avisos are back in place after the call. Finally, opcaoDesconhecida should no longer flag "--verificar".